When Save As is pointed at a file that exists but may not be written, the app refuses to save and shows only the generic "The file could not be saved." Users should be told the file is read-only, so they can fix its permissions or pick another name. Other failures should keep the plain message.

Right now WriteBoardFile returns a bool. It returns false in three different cases: the link cannot be resolved, the existing file has no write bit or fails the access() check, or the temporary cannot be written or renamed. mnuFileSaveAs_Click only sees that false, so every refusal shows the same text. I could have the caller check permissions itself before saving, but that repeats the test WriteBoardFile already does and might not match it. The better fix is to let the writer report why it refused. I'll return a three-way status: Saved, ReadOnly and Failed. I'll mark it nodiscard so a caller can't drop it silently. Only the permission branch maps to ReadOnly.

The caller switches on the status and uses two message constants placed beside kInvalidFileText. Every existing test that asserted true or false needs to compare against the status instead. A GUI test should pin three things. A file with no write permission gets the read-only message and is left as it was. A path into a missing folder still gets the plain message. Other callers of WriteBoardFile probably exist and also need a look.